We have no check that the report designs the project really ships look right on paper. The only PDF test renders one synthetic 10,000-row closing report, and DALVOHD_CONSERVAR_PDF can keep only that one file. Please render each real design (Cierres, Tickets1, FormularioCierre and Ticket) with sample data. Fail when any element falls outside the page margins, or when a heading, form label or value is cut short with an ellipsis. Also let DALVOHD_CONSERVAR_PDF name a folder, so every PDF the tests write can be kept and looked at side by side.

The existing pdfDeDiezMilFilas test builds an Informe from disenoCierres() and 10,000 rows of tablaCierres. It writes cierres.pdf into the test folder and checks two things: the output starts with %PDF, and the number of /Type /Page objects equals cantidadPaginas(). If DALVOHD_CONSERVAR_PDF is set, the test removes that path and copies the PDF there, so the variable names a single file. Nothing loads the .rpt files the program actually uses. Layout problems in those designs can only be caught by someone opening a generated report. Examples are a single long word in a narrow column header, labels in form blocks of different widths, or a heading that the renderer truncates.

I want a data-driven slot, disenosDelProyecto, with one row per shipped design and suitable sample data for each. Each row runs leerDiseno on carpetaReportesFuente()/<nombre>.rpt and builds the Informe. The designs probably reference a SubTitulo formula, so the test sets it to a fixed date-range string. The test then walks every element of every page. The printable area comes from diseno().margenes, converted with mmAUnidades, and from tamanoPagina(). Both corners of each element's rect must lie inside that area, widened by one unit to allow for rounding. Text elements whose font is anything other than Fuente::Cuerpo must not end in U+2026. Long free text in the body may legitimately be cut, but headings, labels and values never should be. Using QVERIFY2 with the text as the message shows exactly which string was truncated.

I considered asserting exact positions or pixel-comparing the output against stored PDFs. Both would break on every font-metric difference between machines. Containment and "no ellipsis outside the body" are invariants that the layout code is supposed to guarantee whatever the fonts. They also map directly onto the rendering fixes that go with this work: wider padding, single-word headings narrowed instead of wrapped, and aligned form labels. The test still exports each PDF, so the whole painting path runs on real designs, and conservar keeps the file for eyeballing.

Keeping several PDFs means the variable has to become a folder. A small static helper, conservar(ruta), joins the folder with the file name, removes any existing file there (QFile::copy refuses to overwrite), and copies the PDF. The old test switches to this helper. Its file also needs a different name, cierres10000.pdf. Otherwise it would collide with Cierres.pdf from the new test on a case-insensitive filesystem in the keep folder, or at least confuse anyone reading them. Anyone who set the variable to a file path before now has to point it at a directory.

Several things need a look. The sample-data helpers tablaTickets, tablaFormularioCierre and tablaItemsTicket, and the carpetaReportesFuente() accessor, must exist in the prueba helpers with those names and return data that matches each design's fields. ado::Tabla has to be usable as a QTest column type, which probably needs a metatype declaration. QFileInfo must be included. The row counts are chosen so that each report but the ticket spills past one page, which gives page breaks and footers some coverage. The Ticket row uses only 4 items, since a ticket is meant to fit on one page.

The test pins down four things. Every design loads. Every element on every page stays within the margins, give or take one unit. No non-body text is truncated. The PDF export succeeds for each design.